The pelox model code has its own private helper for ASCII upper-casing, and it is used when mapping TEDS units to pelox unit text. Other code already has a shared upper-casing routine. The local copy should go and the mapping should use the shared one, so the same logic isn't kept in two places.

Right now peloxUnitOf passes the TEDS unit string through a file-local upperAscii. That helper casts each char to unsigned char, applies std::toupper and hands back the copy. The result is then compared against upper-case keys such as "V/PA" and "V/(M/S\xB2)". The comment explains why: the library writes pascal as "Pa", so the comparison has to ignore letter case. I want to use core::upper from core/base/textfile.h and then drop both the local helper and the <cctype> include.

The part I need to verify is that core::upper matches upperAscii byte for byte. If it is locale-aware, or if it changes bytes above 0x7F, the "\xB2" in the key could stop matching and the m/s² unit would no longer map to "V/M/S2". I also need to confirm it takes a std::string and returns one by value. A test should lock in that "V/Pa", "V/pa" and "V/(m/s\xB2)" map to the same pelox units as before.